The header comments for the git change queries are wordy, and their top note does not say whether the functions may be called from any thread. Make the comments shorter and state plainly that they keep no state and any thread may call them.

The file's top note says only that these are the few git queries a project's changes need, each with a time limit. It says nothing about threading. The comment on kGitTimeLimit describes every git run: the project folder as working folder, empty standard input, captured output, no file-system monitor from the project's git configuration, and git plus everything it started killed past the limit. The wording is long. Other headers are getting the same treatment: a one-line top note that states the thread rules, and tighter function comments. So I'm bringing this one into line.

I'm only changing comments here; kGitTimeLimit stays at 60 seconds and no code changes. Saying any thread may call these queries rests on their keeping no state, and I'm inferring that from what they do: run git, read its output. The query bodies probably still need a look to confirm they touch no shared data. In the rewrite I have to keep every promise the old comment makes, including that a run that cannot start, fails or is killed yields nothing and that git problems are never errors. Nothing here needs a test.